Some pages make the body extraction blow up. Formatting elements left open are reopened in every paragraph that follows, so a few tens of kilobytes can make the parser's tree grow to gigabytes. A page of unclosed noscripts also gets its text written out again for each one. I want the parse of such a page to stop at a sensible memory allowance that grows with the page's size. The result should say the page was too large, and the direct browser should report that plainly. Noscript text should be written once, ending where a browser would end it.

Today bodyHtmlFromUtf8 builds a ParsedTree: gumbo with max_errors at zero, optionally in a ParseArena, and nothing bounds how much it allocates. The tree is then serialised without recursion by serializeChildren. For a noscript, appendNoscriptSource writes the source from the end of the start tag up to gumbo's original_end_tag, or to the end of the page when that tag is missing. Gumbo, though, has parsed that same span as markup, and any nodes it placed after the noscript in the tree are serialised again as siblings. With an unclosed noscript, the raw text runs to the end of the page and everything after it is written a second time. A chain of unclosed noscripts writes the tail once per noscript.

The memory problem has a different cause. Open formatting elements are reopened in each new paragraph, so the node count grows with the square of the input. The time limit in bodyHtmlWithin does not help, because memory runs out before time does. I bound allocation instead: a fixed part plus a part per byte of UTF-8 text, up to a ceiling, held in a ParseAllowance beside BodyHtml. The densest ordinary markup I know takes about 117 bytes per byte, so 256 per byte leaves room while still stopping the quadratic case early. The parse moves into a BoundedParse that takes the allowance and the optional arena. When it gives no output, I treat that as too large. I return an optional from bodyHtmlFromUtf8 and bodyHtmlOf so "too large" is distinct from "no body", which stays an empty string. The allowance has to cover the heap and an arena the page outgrows alike. That accounting still needs a careful look inside BoundedParse, as does freeing when the parse is abandoned.

For noscript, I stop trusting gumbo's end tag and scan the source the way a browser ends raw text. The text ends at the next "</noscript" in any letter case, followed by ">", "/" or whitespace; otherwise it runs to the end of the page. While serialising I remember how far raw text has been written. Any later child whose source start lies before that point is skipped. If the raw text reached the end of the page, every open frame is simply closed. Nodes the parser invented, such as implied elements or reopened formatting elements, have no place in the source. A sourceStart helper returns null for them, so they are not skipped by position. The document node also counts as having no source start.

In the scan, the loop requires more bytes left than the tag's length, so reading the character after the tag stays inside the page. Folding case with "| 0x20" only matters against the lowercase letters of the pattern, so that is sufficient.

Around this, bodyHtmlFromBytes sets tooLarge with empty html, and bodyHtmlFromText falls back to empty. bodyHtmlWithin's child must send the flag: the header grows from one byte to two, and the parent reads it back. DirectBrowser::Navigate reports "the page's markup makes a tree too large to read", followed by the final URL, instead of taking an empty body.

Tests should pin down three things. First, "<p><noscript>a</p><p><noscript>b" serialises with the raw text written once and closed at the end. Second, the multiplying page is tooLarge with empty html, both on the heap and in a small arena, while dense ordinary markup under the same allowance is not. Third, navigating to such a file gives the new load error.